The editor's own Czech wording is stored and passed around as Windows-1250 bytes instead of UTF-8. This covers grid column headings, the row labels in the info panel, dialog titles and filters, questions and messages. Any text that Windows-1250 cannot hold is lost, and every consumer has to know to convert it back. I want all of the program's own wording to reach the grid, the info panel and dialogs as UTF-8. Translation text loaded from language files should still be kept in its file's code page, and files on disk must stay byte-for-byte the same.

Today the document builds its rows and prompts from Czech source strings. The tests pin these down as Windows-1250 bytes: the "Původní text" and "Nový text" headings, the "Sekce", "Komentář" and "Zpráva" labels from gridJazykSelectCell, the question about a file meant for another program, and the "Chyba : Soubor se nepodařilo smazat" message. The old-version import test shows the same contract for TextService. Its fake translator ran Utf8ToCp1250Lossy, so the service was expected to return Windows-1250. That conversion is lossy, and it forces the grid and the dialog layer to assume one code page for everything. The main form shows this when it sets a single default code page on the grid.

The cause is a single choice: UI wording was encoded into the same byte space as the language data. I want to split the two. The program's own wording stays UTF-8 from TextService all the way to the screen. Row contents that come from a language file keep their file's code page, because saving has to write those bytes back unchanged. That is why some expectations still wrap text in Cp. The loaded translation in Right(2) at startup, Header().editJazyk, and the bytes read back from new.lnd all come from or go to files, so they stay in Windows-1250.

Another option is to convert everything to UTF-8 on load and back to the code page on save. That would touch the file formats and risk round-trip changes, and it goes well beyond this task. Keeping two encodings means the grid has to know which cells are which. The main form therefore probably has to stop setting one default code page on the grid. It should react when the document reports that its code pages changed instead. I still need to look at how the grid and its model decide how to decode each cell.

Edge cases include characters that Windows-1250 cannot represent in UI text; these should now pass through intact. The other direction matters too: a heading row such as row 0 must not be treated as a translation. Automatic completion already skips it, and that still needs to hold now that the heading is UTF-8 while its neighbours may not be. Dialog titles and filters built from translated wording, such as the template save dialog, must come out in UTF-8. The default file name "Nový jazyk" was already compared as plain text in the import test, and I have to confirm it stays that way.

The Cp helper is now only needed by tests, to express expected file bytes. So the tests should take it from a test-support header rather than the production code-page header. The document, import, main-window and editor-commands tests all change their expectations to plain UTF-8 strings for wording. The import test's fake translator just brackets its input without converting it. The main-window and commands tests cover the same things: the "Uložit změny ?" question, the open-dialog title, the "not found" error for "č", and the uninstall log.

The tests should pin down several things. UI wording that reaches the grid headings, the info panel, questions, messages and dialog titles or filters is UTF-8. Translations loaded from files stay in their code page in the grid and the header. Files written by import and save still contain Windows-1250 bytes. The main form should still report characters that cannot be represented when a user types them into a cell.